The app's partition values are moving into a single selection shared by every search, and the Validate Partition tests need to follow them there. They also need to cover something that is checked nowhere today: a Deep Search reads the whole disk from its first sector, but nothing confirms that the start sector is set to match. If it is wrong, the search starts at the wrong place.

The ValidatePartitionTest fixture passes h_.app.partition_params into the validation context and reads it back through params_. The app now keeps these values in h_.app.selection. Its type stays PartitionParams, because params_ is still a const PartitionParams&. So I point both the context's .params and the params_ reference at selection. I am not adding a separate alias or a copy: the test should read the very object that the validation writes. The log and save code now take found volumes instead of loose PartitionParams, so the app probably no longer owns a standalone partition_params at all.

The dynamic-disk test validates Disk(0) with choice 2. It already asserts that the result is NTFS and Deep Search, and it checks DeepValidated and the dynamic-disk notice. What it never asserts is the sector range. Earlier in the same test, Basic Search starts at 63. Deep Search should start at 0. So after the deep choice I assert that both StartSector and RangeStart equal 0u. That catches any stale Basic start carried over in the shared selection. The remaining checks stay as they are.